Several CLI test suites each carry a private copy of the same run-the-CLI harness: a result struct with code, stdout and stderr, code that prepends the data-dir argument and calls RunCli with string streams, and a helper that splits output into lines. The copies are drifting apart, for example in the default-config path argument. Tests should share a single harness so they invoke the CLI the same way everywhere.

Today the stats CLI test defines its own TRun struct. Its Run method inserts "--data-dir" and the temp dir path at the front of the arguments, builds output and error string streams and an empty input stream, and calls cli::RunCli with "/nonexistent" and false. Its Lines helper reads text with getline. The general CLI test, the prefetch test and two others have near-identical copies. Some pass "" instead of "/nonexistent" as the second argument, so the copies already differ. I want one shared header with TRun, RunCliIn taking a directory and the arguments, and OutputLines. Each fixture keeps its Run and Lines methods as thin forwards, so the test bodies stay as they are.

One case needs care. The general CLI test has a withDir=false path that skips the data-dir prefix. There I pass an empty path, so RunCliIn probably has to treat an empty path as "do not add --data-dir". I still need to check that. I also have to check what second argument the shared helper passes, because the suites that used "" may rely on it. The filter suite now builds its arguments without the data-dir prefix and lets RunCliIn add it. The tests themselves pin down the behaviour: they should pass unchanged.